The fault injector can only target a named driver function, so there is no way to say "fail the Nth driver call, whatever it is" or to ask how many driver calls have happened in total. An empty function name in a rule should mean any driver call. Asking for calls with an empty name should give the total count. This lets tests sweep a fault across every call in a sequence without knowing the order of the functions.

Right now `onCall` bumps a per-function counter in `calls_` and matches each rule only when `r.rule.function` equals the called name. That means a rule with an empty name never fires. `calls("")` looks up an empty key and returns 0. I'll keep one running count across all functions next to the per-name map. I'll increment it on every `onCall`, zero it in `reset()`, and have `calls` return it when the name is empty. For each rule, an empty name means it matches any call and compares `occurrence` against the running total instead of the per-name count. Persistent and one-shot behaviour stay as they are.

I don't want to add a magic entry to `calls_` for this. A real empty-string function name would then collide with it, and iterating the map would mix per-name counts with the overall count. The header needs the new member and updated comments. Tests should check several cases. An any-call rule with occurrence N fails exactly the Nth call across mixed functions. A persistent one fails every call from then on. Named rules still count only their own calls. `calls("")` reports the sum, and it drops back to 0 after `reset()`.